Each demo form repeats the same anonymous-namespace helper that fills a FrameInfo with caption, outer width, outer height and desktop-centre placement. The boilerplate obscures the few values that differ per form. I want each constructor to state its caption and size in one concise expression, with no change in behaviour.

Today TForm2, like TForm5, TForm6, TForm10, TForm14 and TForm15, defines a local frameInfo() that builds a FrameInfo. It sets caption, outerWidth and outerHeight, sets placement to Placement::DesktopCentre, and hands the result to the TDemoForm constructor. Only the caption and the two numbers vary between forms, so the rest is copied noise. I'll have every constructor call a shared frame(caption, width, height) helper and drop the namespace blocks. For TForm2 that means the caption "Преломление света на границе сред." with 568 by 359.

The helper has to default placement to DesktopCentre, since every form I'm touching uses it. I'm not adding a placement argument until some form needs a different one. Its declaration probably belongs next to FrameInfo or in TDemoForm, and I still need to check where that is. The rest of the constructor, the RaySurface setup and the Panel1/Image1 wiring, stays as it is. A test should check that each form still gets the same caption, the same outer size and centred placement.